Two long boolean conditions in the XML reader are wrapped at a narrower width than the project's formatter now uses: the channel-author tag check in Parse and the enclosure MIME-type check in TakeEnclosure. Running the formatter rewraps them, which adds noise to unrelated diffs. They should be wrapped the way the formatter produces them, with behaviour left exactly as it is.

Both conditions are wrapped early. In Parse, the test that sends "dc:publisher", "managingeditor", "webmaster" or "author" into FChannelAuthor puts "author" on a line of its own. In TakeEnclosure, the accepted enclosure types are split after "video/mp4". The formatter is probably set to a wider column limit now, so it joins the author test into one line and moves the break in the type test to after "video/quicktime", leaving only "application/octet-stream" on the continuation line. I could wrap by hand, but matching the formatter's output is what stops the churn.

The operands, their order and the short-circuiting `||` chains stay the same, so the tag-to-field mapping and the set of enclosure types are unchanged. The accepted types are still "audio/mpeg", "text/plain", "video/mp4", "video/quicktime" and "application/octet-stream". No new test is needed. The existing parsing tests should pass unchanged, and running the formatter again should leave the file as it is.